The code doesn't follow one consistent brace style. Class, struct, enum and function definitions open their braces on the same line. Aligned trailing comments use two spaces, and some enums are packed onto one line. The editor base class and its neighbours should match the house formatting, with opening braces on their own line. That way diffs stay clean and formatting tools stop fighting the hand edits.

In the editor header, AEffEditor and its inline getRect and open bodies put the opening brace at the end of the declaration line. The same pattern runs through the test probes, InstrumentEditor and the VST2 extension structs and enums. Nothing is wrong in behaviour. getRect still nulls the out pointer and returns false, and open still stores the host window and returns false. The problem is only that the layout disagrees with the style we want. I'm moving every opening brace for a class, struct, enum or multi-line function body onto its own line. Short one-line members such as the constructor and the defaulted destructor stay as they are.

I'm changing whitespace only, so there should be no semantic effect. I still need to rebuild and run the existing editor-opcode test to confirm nothing shifted. The other headers and tests should get the same pass so the whole tree stays consistent. I'm not adding any new test.